When the ledger (razão) report is printed while other users are still posting entries, the rows it lists and the header it reads can come from different moments. The printout can then disagree with itself. The report should take its rows and its header from one consistent view of the database. The account lookup dialog opened from this screen should also be shown the same way modal dialogs now are across the application.

Right now btnokClick validates the selection and then calls razaoreport::abre to open Query1 on m_dm.Conexao. It then builds the report with cabecalho::le reading the header separately. Nothing ties those two reads together, so a concurrent write between them can make the header and the rows disagree. The fix is to open a read transaction, a db::Transaction in db::Modo::Leitura on m_dm.Conexao, before abre and to keep it open until the report object has been built. I hold it in a std::optional so I can reset() it right after razaoreport::relatorio and before mostra. The preview is modal and user-paced, and I don't want a long-lived transaction held open while someone stares at the screen. Query1 is closed after the preview, and whether its rows stay readable once the transaction has ended is something I still need to check. The same pattern is going into the diary and chart-of-accounts print screens, so this stays consistent with them.

The pesquisaConta lambda runs Tfrmlocalizabalco with dlg.exec(). The lookup dialogs elsewhere are moving to ui::Modal::exec, so I switch it too and include platform/ui/Modal.h and <optional>. The CaixaVinculo include probably matches the sibling report screens. A test should check that a write committed during report building doesn't make the header and rows disagree. It should also check that the transaction is gone before the preview opens.